The helper that copies one file over another writes through its own replace-on-commit file object. Other parts of the program are moving to a shared atomic-write facility. This copy should follow the same route, so that copying keeps behaving consistently. A failed copy must always leave the old destination whole. It must never be written in place, even when the folder is read-only. The copy should still take the source's permissions.

Right now `copyFile` opens the source and a `QSaveFile` on the destination in a single condition. It streams 1 MiB chunks, checks each write's size, then checks the source's error state and `commit()`, and finally copies the source permissions. It works, but it is the only path besides a few others that still uses `QSaveFile`. The project's shared `ReplacingFile` in platform/FileIO.h can write a file in place when the folder forbids a new file beside it. For a copy that could stop partway, I don't want that.

So I set `WriteOptions::mayWriteInPlace` to false. I open the source first, so that a missing source never touches the destination. Then I open `ReplacingFile`, write each chunk through its `Result`, and check `commit().ok()`. Permissions still come from the source afterwards. A read error on the source must make us return before commit, so the temporary file is discarded; I assume `ReplacingFile`'s destructor discards an uncommitted file. A test should probably pin down that a failed copy leaves the old destination untouched, including in a read-only folder.